When an update fails partway through an installation, the installation is left with some files replaced and some not. An interrupted update can also leave a file half swapped. The user wants an all-or-nothing update for each installation, selected from the command line. Old files left by an interruption should be put back before anything else runs. The preview, the memo and the log should show installations left unchanged and files put back.

Today TUpdate::RunUpdate builds a TUpdateRun, passes it the restart-replace setting from the command line, plans and then either previews or executes. Execute works through the plan one pair at a time, so a failure on one entry leaves the earlier entries of that installation already replaced. The run is getting an Atomic mode that works per installation. It also gets a put-back step that restores the kept old file before the pairs are decided again. This needs two things here: a line that copies CommandLine.Atomic into run.Atomic, and handling for the new report kinds in OnUpdateReport.

The kinds differ in where their lines go. WouldLeaveUnchanged belongs to preview, so it goes through PreviewLine. PutBack is a recovery detail, so it goes to the log only, naming the target and the kept old file through KeptOldName. LeftUnchanged is a failure the user must see even without a log, so, like Refused, it goes to Memo1 and to the log. I still need to check how the case that breaks, rather than returns, falls through into the shared failure handling after the switch. Tests should cover these: a forced failure in atomic mode leaves the installation untouched and produces a "Left unchanged:" memo line; preview shows "Would leave unchanged:"; a leftover kept file produces the "Put back" log line.